The "downloading file" status shown while fetching an update is built by gluing the translated prefix onto the file path. That assumes every language puts the file name at the end. The status should let translations place the file name anywhere in their sentence.

Right now both places that report a file download build the text the same way: pass.LanguageText(-kStatusDownloadingFile) with Path8(*pass.current) appended after it. NextEntry feeds that to SetStatusText. OnPackedData passes it to SetStatus along with kStatusDownloadingFile. Concatenating like this means a translation can only be a prefix, so any language where the file name belongs in the middle or at the start of the sentence gets broken wording. The fix is to treat the translated string as a template and pass the path in as an argument, letting the language text decide where it goes.

I'll route both sites through one helper, SetStatusWithArgument. It takes the negative text id, the path, and a flag. The flag keeps the existing difference between the two call sites: NextEntry only updated the text, while OnPackedData also set the status code, so NextEntry passes false and OnPackedData passes true. The helper and the matching change to the language strings, so they contain an argument placeholder, live elsewhere and still need a look. A test should check that a translation with the placeholder in the middle produces the right sentence. It should also check that the status code changes only when the flag is true.